Entity layer lookups in the DWG table mapper are quick only when consecutive entities share one layer. Drawings whose entities switch among many layers pay a hash-map search for nearly every entity. The lookup should stay fast across many layers, still return each layer's own name, and still create each layer's name only once.

Today the `Mapper` remembers only the last layer `layer_name` returned: `last_layer_handle` and a pointer into `layer_names`. Once entities switch between layers, that single entry misses almost every time, and each miss hashes and searches `layer_names`. I plan to replace it with a small direct-mapped array, `layers_seen`, indexed by a few low bits of the layer handle (`kLayerSeenBits` = 8, so 256 slots). Each slot holds a handle and a pointer to its entry in `layer_names`. This works because unordered_map nodes stay in place when the map grows, so the pointers remain valid. A null name marks an empty slot, which keeps handle 0 from matching by accident.

A test has to force collisions. Six hundred layers at handles spaced 7 apart fill more than 256 slots, so layers evict one another. Each name is looked up twice in each of three passes, in a scattered order, and every answer must match its own layer. A handle with no layer and `std::nullopt` must both return "". `layer_names.size()` must equal the number of layers, so an eviction never causes a name to be built again.